A file path can contain accented characters stored as Windows‑1252 bytes rather than UTF‑8. When it does, the document's title and filename, like message boxes and popups elsewhere, come out garbled or empty. Such text should display correctly whichever encoding it arrives in, and UTF‑8 text must still show unchanged.

Right now CVantrelDoc::SetPathName passes the path straight to wxString::FromUTF8 and assumes the bytes are valid UTF‑8. A path that carries Windows‑1252 bytes, such as a lone accented byte, is not valid UTF‑8. The conversion then probably yields an empty or mangled filename, and the window title and history show that. CValueEditDialogs already runs its text through CodePage1252::ToUtf8 unconditionally. I can't copy that here, because it would double‑encode paths that are already proper UTF‑8.

So I'm adding CodePage1252::IsUtf8, which walks the whole string with DecodeUtf8. Shown builds on it: it returns the text untouched when it validates and converts it from 1252 otherwise. SetPathName uses Shown, and so do the message boxes in CCatchPattern and CFieldValidator, the popup label, and both CValueEditDialogs calls. Edge cases: empty strings count as UTF‑8, and pure ASCII passes through unchanged. Some 1252 byte runs also happen to form valid UTF‑8 and will be kept as UTF‑8, which is acceptable. Tests should check that Shown leaves UTF‑8 input unchanged, converts invalid sequences from 1252, and handles the empty string.